The printer-jobs test that checks a held job, submitted before the printer is pointed at a file, still goes to the PDF folder rather than the pointed target currently sleeps for a few seconds. It waits out the backend's clock slack plus a margin so the pointing looks newer than the job. That makes the whole suite slower for no real gain, and the delay grows if the slack is ever raised. The test should check the same ordering without sleeping, and it should leave the pointing usable for the tool's own job that follows.

Right now the test submits a held job with lp, then calls QThread::sleep for kClockSlackSecondsForTest, which is marrowby::kClockSlackSeconds + 2. Only after that does it call pointPrinterAt and resume the job. The sleep is there so the backend treats the job as older than the pointing by more than the slack it tolerates between the scheduler's clock and the home folder's file system. The test waits in real time just to make one timestamp land later than another.

The pointing is a mark file in the control folder. Its path is built from marrowby::controlFolder(accountHome()) plus kJobMarkValue, so I probably only need to push that file's mtime forward. After pointPrinterAt, I set its access and modification times with utimensat to std::time(nullptr) + kClockSlackSeconds + 5. That puts the pointing past the slack without any wait. It needs <ctime> for std::time and <fcntl.h> for AT_FDCWD. Once the sleep is gone, kClockSlackSecondsForTest has no users and can go too. I could backdate the job instead, but the job's creation time belongs to CUPS and the test doesn't control it, while the mark file is ours to touch. Faking the backend's clock would mean reaching into production code, which is more than this test needs.

A mark dated in the future is a problem for the next part of the test. There, the tool prints its own job and expects it to land in the pointed location. With the mark left ahead of now, that fresh job would look older than the pointing and would also fall back to the PDF folder. So after the first job finishes, I call utimensat with a null times argument to reset the mark to the current time. The new comment says the pointing is still there for its intended job. I assert on both utimensat calls so a missing mark file fails loudly rather than quietly skipping the check.

The test should still pin down the same outcomes. The held job finishes, the pointed target does not exist, and the PDF lands under pdfFolder() with the job's title. After the reset, the tool's own job finishes. The +5 margin keeps the comparison clear of the slack even if a second ticks between the two std::time calls.